When the input holds a very large text, the automatic save that runs a second after the last change stalls the window: a key pressed at that moment waits until the whole text has been copied out for saving. That makes typing in a long sheet feel frozen now and then. The save should no longer hold the window up for the whole text. A key should wait at most a few milliseconds. What ends up on disk must still match the box's full text exactly. A save that was under way when the text changed must never be written.

Today the quiet timer fires `kQuietMs` after the last change and calls `SaveNow(false)`. That stops the timer, checks `OwnsState`, and hands `Snapshot()` to the store. `Snapshot()` reads the input with `toPlainText().toStdString()`, all at once on the window's thread. The store writes on its own thread, but this read is not part of that. With many thousands of lines, building the whole QString and converting it to UTF-8 is one long stretch in which no input event is handled. That is the stall the user feels.

Moving the read to another thread is not an option, because the QTextDocument belongs to the GUI thread. So I plan to split the read into slices. When the quiet timer fires, I take the cheap part of the snapshot (checkboxes, decimals and so on) through a `Snapshot(bool with_input)` overload with the input left out. I also record the document's `revision()` and start a zero-interval step timer. Each step reads `kLinesPerStep` blocks, starting from `findBlockByNumber(next_line_)`, and appends them as UTF-8. Between steps the event loop runs, so a key waits for at most one step. When the last block is read, the finished state goes to `store_.Save`. The public `Snapshot()` and `SaveNow` keep reading the whole text in one go. That is right for closing and for the destructor, which must not leave a half-read snapshot.

The pieces have to match what `toPlainText` gives. I put a newline before every block except the very first. I turn line and paragraph separators into newlines and no-break spaces into plain spaces, as the whole-text read does. I reserve room for the UTF-8 text, about a quarter above the character count, so that appending rarely reallocates. If the revision has moved when a step runs, I stop stepping and drop the partial text. The edit has restarted the quiet time through `Changed`, probably, and a fresh snapshot begins after it. This way nothing stale reaches the store. The destructor now has to save when either timer is active, and `SaveNow` has to stop the step timer as well, so that an immediate save does not race a stepped one. An empty document still has one valid block, so the loop ends normally.

In the header I need the step timer, the partial state, the next line and the revision, plus the constant. A `TakingSnapshot()` accessor lets tests and the benchmark see when stepping is under way. The benchmark should report the longest single step against a key press at the end of the same text.

The test should build a text longer than two steps' worth. Its lines should contain no-break spaces, and some lines should be joined without newlines. It waits until a stepped snapshot is in progress, then appends a final line. It then checks that the file eventually equals the full `Snapshot().input`, and that no other input was ever written in between.